Table columns in the text view are sized only by each cell's full single-line width, scaled to fill the available width. When a table is wider than the space it gets, every column shrinks in the same proportion. A column with short content but one long word can end up narrower than that word, so the word overflows or breaks badly, while a column full of long sentences keeps more room than it needs. When a table doesn't fit, columns should keep at least the width of their longest word where possible and take the shrinking from columns that can wrap.

Right now naturalWidth returns one number per block: the sum of advances of every non-break codepoint, which is the cell's width if it were laid out on one line. layoutTable takes the maximum of that, plus horizontal padding and one, over each column's cells. It then scales all columns by avail / sum. The scaling works when the table fits. When it's too wide, the shortage is spread in proportion to natural width, and nothing stops a column from dropping below its longest unbreakable run. That lower bound is what's missing, so I need a second measure per cell.

I'll change naturalWidth to report two things in one pass through output references, whole and word. whole stays as it is. word is the longest run of advances between spaces or break codepoints, and the running total resets at each of them. Both come from the same decode loop and the same run lookup, so one traversal is cheaper than two functions walking the text twice. The declaration in the header changes to match, and I'll add a comment saying what each output means. Any other caller of the old float-returning form would need updating, and I should check for one.

layoutTable then builds widest and narrowest per column, both starting at padX + 1 and both padded the same way. There are three cases. If the sum of widest fits in avail, I keep today's proportional fill so tables that fit lay out exactly as before. If only the sum of narrowest fits, each column gets its minimum plus the same fraction of its slack (widest − narrowest). That fraction is (avail − sumNarrowest) / (sumWidest − sumNarrowest), so long-text columns give up more room than short ones. If even the minimums don't fit, I scale narrowest proportionally, since nothing better is possible. The middle branch is entered only when sumWidest > avail and sumNarrowest < avail, so the denominator is positive. Starting every entry at padX + 1 keeps the sums non-zero for empty columns.

Tests should pin down four things. A table that fits gets the same widths as before. An overflowing table with one long word in an otherwise short column gives that column at least the word's width plus padding. The widths always sum to avail. A case where even the minimums exceed avail still produces proportional, positive widths.